The two search-mode radio buttons in the RECHERCHE group box have fixed widths. Their captions, read from the ini at start-up ("Exacte", "Approximative" by default), are cut off at the end when the font face is wider than the classic one. Both captions should show in full inside their buttons without moving or widening the buttons. The two modes should also keep one common font size, so that they still read alike.

Today CreateControls builds RadioButton1 and RadioButton3 with their text in the constructor, at widths 73 and 97. LoadCaptions then calls setText on each with the RechExacte and RechApprox values. Nothing checks that the text fits. With a wider face, sizeHint().width() goes past width() and the end of the caption is lost. SetTitleCaption already deals with the same kind of problem for the title label by shrinking its font. I'll follow that pattern in a SetModeCaptions helper rather than widening the buttons, because the layout is fixed. The helper sets both texts, then steps down from the form font's pointSizeF in half points, down to no lower than 6.0. At each step it applies the same font to both buttons and stops as soon as both fit. Shrinking each button on its own would give the two modes different sizes, so I keep one size for both. If nothing fits at 6.0, the buttons keep the smallest size tried, and that is as far as I'm willing to go.

CreateControls calls the helper with the default captions, and LoadCaptions replaces its two setText calls with one call. A test should open the form and check two things for each button: sizeHint width is at most the button width, and the widths are still 73 and 97; it should also check that the "Approximative" caption text is intact. It should also check that the two fonts are equal.